The network layer's error messages are hard-coded English strings. These include "The request timed out.", the message for an answer that was too large, the message for a redirect that was not followed, and the "MB"/"KB" size labels. Users see these messages, but translators cannot reach them, so they stay in English while the rest of the app is localized. All of them should go through the app's translation system under one NetworkError context. The size units should also get correct plural forms in each language.

Today `send` throws `NetworkError` with `QStringLiteral` messages. One is thrown for each `Exchange::Stop` reason: deadline, tooLarge and redirect. One more covers a reply whose error code is a timeout or a cancelled operation. The "timed out" sentence is written out twice, and `sizeText` builds "%1 MB" or "%1 KB" by shifting the byte count. None of these strings is marked for translation, so lupdate never extracts them. The same conversion is happening across the store, keychain and web-view code, each file with its own context name. "NetworkError" fits this file.

I'll use `QCoreApplication::translate` with an explicit context instead of `tr()`. These are free functions in an anonymous namespace and in a coroutine, with no QObject around. That also matches the other files. The timeout sentence moves into one helper so both throw sites share a single source string. For the sizes I'll pass the count as the `%n` argument, which gives translators plural forms. The cost is narrowing the shifted value to `int`, which is fine for any realistic body limit. `raw->errorString()` stays as it is, since Qt already localizes it. `.arg(origin.host(), sizeText(maxBody))` keeps working on the translated template. Translators must keep the %1 and %2 markers.

This file will need the `QCoreApplication` include if it doesn't already have one, and that still needs a look. Tests should check the following. With no translator installed, the messages come out exactly as before. The tooLarge message still names the host and the MB/KB size. Both timeout paths yield the same text. `sizeText` switches to MB at exactly 1 << 20 bytes.